The main window can show a route on the map, but it cannot tell that route turn by turn, and there is no way to steer it through intermediate stops. Users want a View menu command, captioned "Directions", that opens a list of the route's turns beside the map and lets them route through vias. The command should always be enabled, start unchecked, have no shortcut, and sit after Fastest and before Find... in the View menu.

Today the menu test lists ten items with their captions and enabled and checked states, and it pins the View submenu to Points, Lines, Fastest and Find..., in that order. I am adding a Directions1 menu item to TfMain, with a directions panel and a list box beside the map and a RouteChoice member that holds the vias. Because of that, the test has to learn about the new item, or it no longer covers the whole menu. I place the item before Find... rather than at the end. Points, Lines, Fastest and Directions all change what the map shows, while Find... is a lookup, so it stays last. The test should fix that order exactly.

For the item table I expect "Directions", enabled, unchecked, and, like every other item, no shortcut. It is enabled even when no map is open because the panel can sit empty. Whether the command later toggles a checkmark when the panel opens is something I still need to decide in the click handler. For now the test only pins the starting state. Adding an eleventh row makes the current two-per-line layout awkward, so I put one entry per line, which also keeps later changes easy to read. Elsewhere, opening a map and closing one now forget the route choices, so vias do not carry over from one map to the next. That probably deserves its own test, separate from this menu test.